A damaged settings file can hold window placements at the very ends of the 32-bit range, or with left and top beyond right and bottom. Starting the program with such a file should still bring the main, data and profile windows up on the screen at a usable size. The main window must stay within the screen width and no smaller than its minimum, and the data window no wider than its allowed maximum. The placement written back on close must also lie on the screen, so the next start is sound and the sanitizer build reports nothing.

Placements come from the settings record as Left, Top, Right and Bottom. Turning them into a position and size probably means computing Right − Left and Bottom − Top. With Right at INT32_MAX and Left at INT32_MIN, or the reverse, that difference overflows a signed int. The sanitizer flags this, and in a normal build it can give a huge or negative size. I still need to find every place that applies a stored placement: the main window, the data window (TDispDlg) and the profile window. Each may use its own code for this.

The fix I have in mind does the arithmetic in a wider type and then clamps the result. Width and height should be no larger than the screen's available geometry and no smaller than the window's minimum size. TDispDlg has its own cap, kMaxWidth. The position then gets pulled back so the frame overlaps the available geometry. An inverted rectangle should probably count as empty rather than be flipped. The placement saved on close is read from the window's actual geometry, so clamping at start should be enough to keep the stored values sane. The test checks that anyway.

The new test writes settings with an extreme placement for the main and profile windows and an inverted one for the data window, opens a small logbook and starts the app. It expects the main frame to intersect the available screen area, the main width to lie between minimumWidth and the screen width, and the data window to be no wider than kMaxWidth. After close, it reads the stored settings back and expects MainPlacement to intersect the screen, treating Right and Bottom as exclusive. Running this start under the sanitizer build catches any signed overflow that is left.